The loopback MIDI bus that tests use in place of real ports delivers a simulated pedal's replies the instant a message is sent. The pedal's configured latency is ignored, so tests never see a reply arrive late the way it would over a cable. The bus also offers no way to wait for a reply: a caller can only poll. Reply waiting is moving towards "wait until a message arrives or time runs out", so the bus should hold each reply back for the pedal's latency and wake a waiting taker as soon as a reply becomes available.

Today the loopback port layer's sendMessage takes the bus mutex, hands the message to the pedal and pushes every reply straight onto the queue of each open input port listening on that pair. It respects queueLimit and drops anything beyond it. Echo ports get the raw message the same way. takeMessage pops the front of the port's deque under the same mutex, or returns false with an empty message. Nothing models time: SimulatedPedal::Faults::latencyMs has no effect on delivery, and there is no way to block until something arrives.

The port layer interface is gaining waitForMessage, and the exchange's reply wait will call it instead of sleeping and polling. The base class has a default that retries takeMessage every millisecond. The real RtMidi layer overrides it with a callback-fed queue and a condition variable. For the loopback bus, the default would work, but it would spin and never exercise the prompt wake-up that the real layer now gives. The bus knows exactly when a message is queued, so it should say so.

My plan is to store each queued entry together with a QDeadlineTimer marking when it becomes takeable. For a pedal reply, that deadline is built from the pedal's latencyMs before receive is called, so the latency is measured from the send. Echoed messages get a timer of zero and are due at once. The bus gains a QWaitCondition, m_arrived, that shares the existing m_mutex, and sendMessage wakes all waiters after queuing. This includes the echo path and the case where the queue was full; a spurious wake costs nothing. Both takeMessage and waitForMessage use one helper that takes the front entry only if its due time has expired. waitForMessage clamps a negative timeout to zero and loops. Each time round, it sleeps on the condition until the earlier of its own deadline and the front entry's due time, so a reply whose latency runs out wakes the taker without any send happening.

The helper looks only at the front, so delivery stays strictly first-in first-out. If an earlier reply carries a later due time, perhaps because the latency changed between sends, it holds back the ones behind it. I prefer that to reordering messages, which a cable would not do either. The queue limit still counts not-yet-due entries. The Port aggregate has not grown, but plug, addInputPort and addOutputPort will spell out its remaining members as empty in their brace initialisation. The header comment should also say that replies become takeable after the pedal's latency.

Elsewhere, the counting wrapper used in tests has to forward waitForMessage, or it would fall back to the polling default and count every poll as a take. The exchange's reply wait still needs a look to confirm it no longer depends on sleeping for firstPauseMs before the first take.

Tests should check the following. A reply from a pedal with nonzero latency is not returned by takeMessage right after the send. waitForMessage returns that reply once the latency has passed. A timeout shorter than the latency gives false and an empty message. Echoed messages are available immediately. A taker blocked in another thread wakes promptly when a send queues a due message. The queue limit still drops the excess.